Three live-stream test suites (LiveStreamSimTest, LiveStreamManagerTest, LiveStreamRequestTest) each copy the same code to start one live-scenario simulator per suite and tear it down afterwards. Keep that shared setup in one place in the live test support header, so the suites stop drifting apart and new live suites get it for free.

Right now each of LiveStreamSimTest, LiveStreamManagerTest and LiveStreamRequestTest derives from ::testing::Test. Each one repeats a SetUpTestSuite that news an NvrSim of liveScenario(), and a TearDownTestSuite that deletes it and nulls the pointer. Each also declares its own static NvrSim *sim and defines it out of class in its .cpp. I want a small base fixture in the live test support header that owns this static simulator. The suites then just inherit from it, and the two that have per-test SetUp keep it and still reach sim. The header needs gtest included. Because the header is included by several translation units, I use a static inline member so there is no out-of-class definition to duplicate.

Each derived suite is a distinct fixture type. gtest still calls SetUpTestSuite once per derived suite, so every suite keeps its own simulator, just as before. It is not shared across suites, and test isolation does not change. The per-test clearAllFaults calls stay in the derived SetUp. Nothing new to test: the existing suites passing unchanged is the check. The related thumbnail and logged-in data-service fixtures get the same kind of consolidation in their own support files.